The test suite creates and removes scratch folders in more than one place, and each place does it in its own way. The temporary directory fixture has its own mkdtemp setup and its own teardown that makes read-only leftovers writable. I want one shared way to create and remove these folders, so every test helper behaves the same and cleans up fully.

Right now the TempDir constructor builds an "orvtest-XXXXXX" pattern under the system temp path, copies it into a char buffer, calls mkdtemp, and throws a runtime_error naming the pattern on failure. The destructor walks the tree, adds owner_all permissions to every entry that is not a symlink so read-only files and folders left by tests can be deleted, and then calls remove_all while ignoring errors. The private-home test support probably needs this same create-and-wipe behaviour. Keeping two copies invites drift, such as one copy forgetting the permission fix.

So I make TempDir delegate to createTempFolder("orvtest-") and removeTestTree from testing/private_home.h. The constructor then only sets path_ in its initializer list, and the destructor is a single call. The shared helper has to keep the same edge cases: skip symlinks when changing permissions, never throw from a destructor, and keep a clear error when creation fails. A test should build a tree containing a read-only nested folder and file, destroy the TempDir, and check that the path is gone. It should also check that two instances get distinct paths.